When a cursor write names a field the table does not have, the write reports failure, but the update that follows still succeeds. The record is stored without that field as if nothing went wrong. For example, settling an order on a journal that has no status column reports success. A field that cannot be written should make the whole update fail, so callers see the failure and nothing partial is saved.

Today `SqliteTable::store` resolves the field. If the column is 0 or no buffers exist, it returns false and does nothing else. Most callers, such as the checkout settlement and `openTable`, ignore the return value of each `write` and check only `update()`. That `update` checks the mode, the field count and that buffers exist, then goes ahead. So a missing column silently produces a different record, and the caller reports success. I want the failure to stick to the add or edit in progress. The simplest way is a flag set in `store` when resolution fails. `addNew` and `edit` clear it, and `update` refuses while it is set. Checking every write at each call site would mean touching every caller and is easy to forget. The flag goes in the class declaration next to `m_buffers`.

A failed `update` should leave the mode unchanged, still Adding, and should insert nothing. A later `edit` or `addNew` must start clean, or one bad write would poison the cursor for good. One cursor test currently expects the bad write followed by a successful update, so that assertion moves into its own test. The new test checks that the update fails, the row count stays the same, and a fresh edit then succeeds. A checkout test also drops the status column and expects "结账失败，请检查！" with no remark stored.